Several handover actions still have nothing behind them. A mail subject cannot carry the product header together with the additional-information columns that the customer file marks for mail subjects. "CompleteInfoTable" and "Outlook [Table Line]" should produce the multi-product table from the chosen rows with the stored options and no dialog, even for a single row. Selected rows also cannot yet become a product comparison with a working link, a link for the QR code and a title. Without these, users lose mails, tables and comparisons that they rely on.

The handover code already builds multi-product rows and captions, composes the table through ComposeMultiProductTable, and knows whether additional products are protected. Those pieces are only used from paths that show a dialog. There is no helper that fills a MailSubjectInput with the product header, and none that turns a selection into comparison part numbers and links.

For the mail subject I set WithHeader and pass through the subject, description, type code, part number and the trsCopy flag. The labels come from the customer's column definitions. CustomerDataSource does not expose Column, so I use a dynamic_cast to CustomerData and add nothing when the cast fails, which is probably the case for test fakes. For columns 1 through MailSubjectColumns I skip any column that is inactive or not marked InMailSubject. Each label is the title, one blank, then AddInfoValue(partNo, i). I mark the matching slot in AddInfoInSubject. Whether trsCopy decides that the labels appear is left to whatever reads MailSubjectInput, so that still needs a look.

For the table line I skip null rows and rows that report IsExpansionRow. I take the options by value so that PrepareForRows does not change the stored options. I ask for data-sheet features only when a callable was given and both CB_QuickData and PicturesEnabled are set, and only for the first QuickDataRowLimit rows. The protected flag goes to the composer exactly as it does for every other table.

For comparisons I keep, in the given order, the part numbers of non-null rows that are not group headers, have a type code, and read as 32-bit integers. An empty list gives empty links. Otherwise I build the link from the context as it is, and a second copy with NewSite cleared for the QR code. Both use the context's locale code. The title is the caption, a blank and the comma-joined numbers. I also need the header declarations, a caption constant, and the MailDraft and functional includes. Tests should pin down the row filtering, the limit on feature lookups, the empty comparison, the legacy QR link, and labels that skip inactive or unmarked columns.